In the search driver source, the comment describing the block-at-a-time line scan sits above PrepareMatcher instead of SearchBlocks. Readers are misled about what each function does. The file also includes <thread> though it seems unused. The comment should sit above the function it describes, and the include should go.

The comment about reading the lines of a file a block at a time sits directly above PrepareMatcher. It talks about counting lines that hold none of the required texts and passing the rest through TestLine. PrepareMatcher does none of that. It returns early when matcherFile_ is set, otherwise calls matcher_.SetFile with titleline_ and separatorchar_ and marks matcherFile_. The comment clearly describes SearchBlocks, which comes right after. Probably PrepareMatcher was split out of SearchBlocks and the comment got left behind. I'll move the text unchanged to sit above SearchBlocks and leave PrepareMatcher without a comment, since it is short enough to explain itself.

While I'm in the file, the <thread> include looks unused. I still need to grep for std::thread, std::this_thread and hardware_concurrency to confirm. If a build still compiles without it, that alone does not show nothing depended on it, since another header may still pull <thread> in. No behaviour changes, so a clean build and the grep are the checks needed.